Every fuzz harness repeats the same boilerplate before it does its real work. It creates a temporary directory, writes the fuzzer input into a named file there, and aborts if the write fails. The copies can drift apart and they hide what each harness actually tests. I want one shared way for a harness to turn the raw input bytes into a file on disk, with the same behaviour in every harness.

Today the dds2dlg harness makes a QTemporaryDir and opens a QFile named "dds_ii.ipc" inside it. It writes the bytes, calls qFatal if the directory is invalid or the write is short, and closes the file. It then hands file.fileName() to setOpening. Later it creates "temp/dds_ii" under the same directory before calling generateCoreFiles. The ipspec harness repeats the same steps for "dds2.ipspec". The comment says a new file name is needed for every input because the settings cache keys on the path. Any shared helper must keep that, so each instance still owns a fresh temporary directory, and it must keep the directory alive as long as the object lives.

I'm writing a small RAII type, declared in an inputfile header, built from a file name, data and size. It exposes path() for the written file and filePath() for other paths inside its directory, since this harness needs the temp subdirectory next to the input. A bare free function returning a path would not work: the QTemporaryDir would be destroyed and its contents removed on return. Write failures should still abort with qFatal, and a zero-size input should produce an empty file rather than an error. The includes for QFile and QTemporaryDir can go from the harnesses. QDir is still needed here for mkpath. A test should check that the file holds exactly the input bytes and that the path differs across instances.